The tree list has two painting flaws. With the grid on and a fixed band, each row's bottom separator runs straight across the fixed-band strip, so the strip looks cut into pieces at every row when it should read as one unbroken line. And when incremental search lands on a group row, nothing shows it: the matched prefix isn't highlighted and no focus rectangle appears, though ordinary cells show both. Search on grouped lists gives no visible feedback. Both should be fixed and covered by pixel tests.

Today `PaintRowCells` builds each row's separator as one line segment per pixel row, from `x0 + start` to `endX`. Nothing in that loop knows where the left or right fixed-band strip sits, so the grid line paints over the strip. For group rows, the painting goes through `DrawFooterCell` with `Kind == 3`. It draws the text once in the row colour and ignores `Focused` (it is just voided). So the search state held in `searchActive_`, `searchColumn_` and `searchText_` never reaches a group row.

For the separator, I'll collect the strip extents as gaps: the left strip ends at `L.LeftFixedArea.Right`, the right strip starts at `L.RightFixedArea.Left`, and each is `fixedBandLineWidth_` wide. I'll then split the segment around them and emit the pieces. I could instead repaint the strip after the grid, but splitting keeps the draw order as it is and avoids overdraw. Gaps fully left of the current start or right of `endX` are skipped. I only do this for plain rows: group rows, rows with preview lines and rows with footers keep a full separator, because their layout below the cells differs. I still need to look at whether the strip is drawn on those rows.

For group rows, when search is active, the row is focused and the search column matches, I'll redraw the text clipped to the width of the matched prefix, using the inverse colours or `autoSearchColor_`/`autoSearchTextColor_` when set. Then I'll add the black-and-white focus rectangle, as cells do. The prefix start must follow the alignment: left, right or centred. The brush has to be freed on every path.

The tests need group rows. So the test tree list gets a `Groups` switch, and an `IsGroupNode` override that treats nodes with children as groups. The fixed-band test turns the grid on and checks the bottom row of a node. The two pixels just inside the strip stay red. The pixel next to them and a pixel well past the strip show `COLOR_BTNSHADOW`. The group test expands a group in list mode with row select, then counts pixels in the inverse of `COLOR_HIGHLIGHT` before and after searching "Al". It checks that focus moved to the group, and that the count grows by more than 20.